The main window class has grown until its code is hard to find your way around. Its declarations mix file commands, the day pane, the action list, the child windows, settings and the shell code in no clear order, and nothing tells a reader where each part's code lives. I want the main window's code organised by what it does: each area (child windows, files, days, actions, search, settings, the shell) kept on its own, with the class declaration grouped the same way and pointing at where each group is implemented. Behaviour must not change.

Today the class header declares the main window's members in loosely labelled groups. The public part has headings such as "File commands." and "Day pane.", but the private part is one long run: CreateChildWindows sits next to CreateActions, ApplySettings, GatherLayout and RestoreLayout sit next to ReadSwitches, and helpers like DayOfRow, SelectActionOf, SaveFileName, FirstShow, ToggleChildWindow and OpenUrl are scattered among the action-list handlers. Someone looking for, say, how a day is loaded has no hint from the declaration about where to look, and the implementation has the same problem.

I am splitting the implementation by concern into separate sources: construction, commands, menus, tool panel, keys and full screen stay in the main source; the child windows and window messages go together; new, open, save and the recent files go together; the day list and memo; the action list, category box and route paste; the search box; and the window settings with the layout kept across runs. Since the header is the one place everyone reads first, I put a short map of those sources in its top comment and tag each declaration group with the source it lives in. That is cheaper to keep accurate than a separate document and sits right where a reader lands.

Regrouping the private declarations is purely a matter of order and comments; none of these are virtual, so reordering them changes no behaviour. RefreshGraphs is public and called from the day code, but it is about the graph windows, so I move its declaration beside DockingFormList under the child-windows heading, still public. The combined "Action list, category box, search box, route paste" heading splits into the actions source and the search source, while the member list itself stays the same.

While moving the child-window code I want each window's setup in one place: it docks as a hidden floating window and gets its View menu toggle. So I declare one private helper that takes the form and its menu caption. CreateChildWindows then reads as one line per window in list order, and a real window can later take a placeholder's line without touching the docking code. The helper must append to the docking list and the view actions in the same order every time, because the layout records and the View menu index into that order; the View menu arranges the actions by index into groups of graphs, links with preview and speed, and the map.

Other things need doing: the build must list the new sources, which I still need to check; every moved function has to keep its exact body so nothing drifts in the split; and each new source needs its own includes, since before it probably relied on what the single file pulled in. Small local helpers such as the day memo's first-line and editor-line functions move into unnamed namespaces in the source that uses them, so the split adds no new names outside those sources.

Testing should show the split changed nothing: DockingFormList keeps the same window names in the same order, DockingForm finds each by name, the View menu shows the same toggles grouped the same way and the toggles still show and hide their windows, a saved layout restores as before, and opening a broken file still leaves the open diary, its name and caption alone.